When an S3 upload fails because the server keeps answering "SlowDown", the status gives the part number and then libcurl's or the server's raw English words. Other destinations (FTP, SFTP, email) are getting plain Portuguese explanations, with the server's own words kept alongside. The S3 "server overloaded" failure should get the same treatment, so an operator understands that the server asked for fewer requests at a time.

The table-driven test in S3.PedidoRecusadoPorUmMomentoVaiDeNovo checks a failed upload by testing that r.motivo starts with c.motivo. Today c.motivo for "part busy for good" is only "parte 2: ", so the test never says what the reader actually sees after the part number. It also builds the expected prefix with QLatin1String. That is fine for ASCII, but it would garble the accented characters of a Portuguese message such as "está".

I am pinning the busy-for-good case to the full Portuguese text: "parte 2: o servidor está sobrecarregado e pediu menos pedidos por vez (SlowDown". I stop at the parenthesis so that whatever follows stays free. The existing checks still apply: the motivo contains the code, and it contains "(N tentativas)" exactly when more than one request was made. The prefix now has to come from QString::fromUtf8, since the literal contains non-ASCII text. The refused 403 case keeps its bare "parte 2: " prefix because it is not being reworded here. The S3 error-text code presumably has to produce this sentence for SlowDown. It still needs a look to confirm that the SlowDown code is kept after the sentence and that the attempt count stays in the message.